The crest scaling test registers a bitmap whose ownership passes to the drawing code, which frees it, yet the test registers it as an ordinary image. The registration should state that ownership is handed over, so the bitmap is not freed twice or leaked and the test stays clean under memory checks.

In the crest test I allocate a 40×40 bitmap with Grafik_Bitmap_Anlegen, fill it with 0x0505, and register it with Handle_Registrieren as Handle_Art::Bild. I then embed the handle in a "^gsl0x%08X" text and draw it scaled into a 100×40 Test_Bitmap. The drawing path takes that bitmap over and frees it. A plain Bild registration implies the caller or the handle table still owns it, so ownership is ambiguous and the memory may be released twice.

I register it as Handle_Art::Bild_Abgegeben instead, a kind that marks the bitmap as handed over, and add a comment saying the drawing frees it. I prefer this to freeing by hand after the draw, because the drawing code is the real owner. I still need to check that the handle code knows this kind and does not free such bitmaps itself. The test should show the scaled crest drawn with no double free under a memory checker.